Error-text helpers still free Windows-allocated memory by hand. The FormatMessageW buffer is released with a separate LocalFree call. The BSTR from IErrorInfo::GetDescription is released with SysFreeString. Nothing else in these helpers owns those resources. The rest of the project already wraps handles and COM memory in scoped owners. These two functions should do the same, so every return path frees the memory without a matching manual call. The produced messages must not change.

Today system_message keeps a raw wchar_t* and passes its address, cast as usual, to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It converts to UTF-8 only when both the length and the buffer are non-zero, then calls LocalFree. com_error_text gets a raw BSTR from GetDescription, converts it with SysStringLen, and calls SysFreeString inside the success branch. Both functions pair allocation and free by hand. to_utf8 could throw (bad_alloc, for instance), and then the free would be skipped. The pattern also differs from the Unique<traits::...> wrappers used elsewhere, such as UniqueCoTaskString.

I add LocalString and Bstr traits with UniqueLocalString and UniqueBstr aliases. Each has a nullptr invalid value, and they close with LocalFree and SysFreeString. While I'm there, I generalise CoTaskString into a templated CoTaskMemory. That lets the known-folder code own its KNOWNFOLDERID array the same way, and UniqueCoTaskString stays as an alias. The header now needs oleauto.h for BSTR and SysFreeString.

In these functions I pass buffer.put() and description.put(), then test the wrappers for truth instead of comparing with nullptr. The FormatMessageW cast stays, because the API expects the pointer-to-pointer disguised as LPWSTR. Behaviour should not change: the message text, the end-trim, and the fallback to system_message when the description is empty all stay as they are. A test can check that a known code, such as ERROR_FILE_NOT_FOUND, gives the same trimmed text as before, and that an unknown code gives an empty message.